A collecting column writer, one built over another writer, is meant to hold a report's text and hand it to its target in one piece on commit. Today nothing pins this down. No test checks that nothing reaches the stream before the commit, that the commit is exactly one write carrying the right column count, that nested collectors pass their text upward, or that clearing behaves as it would on the target. I am also about to make the collector's hot paths faster, and these guarantees must survive that work. Without them, a printed report could reach the console in fragments.

A column_writer built from another column_writer keeps its text in `pending_` and starts its count at the target's column. On `commit()` it puts the pending bytes to the target, stores its column there and empties itself. I plan to replace the `std::string` behind `pending_` with a growable buffer of my own. I will also make `write` and `move_to_column` inline with a fast path for collectors, and add `write_within_line` for text without line ends. Each of these can quietly break the one-piece hand-over, the column arithmetic, or growth past the initial `expected_report` reservation. So I want tests in place first.

The existing tests only capture the text that comes out. To check "one write" I need a stream that counts writes. I'll add a small test-support helper: an unbuffered stdio stream made with `fopencookie`. It records each write's bytes, keeps a count, and can call a hook on each write. Because it is unbuffered, every `fwrite` the writer issues shows up as exactly one write. The same helper lets the report printer's test check that its screen lands in a single write before the log row is appended.

The first test writes "abc" to a stream writer, so the collector starts at column 4. It then covers the column cases: moving forward to 8, a literal, text with an embedded line end, a jump to column 100 (98 blanks, more than a row's worth), and a move to column 3 from past it, which must give a line end and two blanks. Before the commit the stream has still seen only one write and the outer column is still 4. After the commit there are two writes, the exact expected text, and outer column 3. `pending()` is empty, and a second commit writes nothing. The second test nests two collectors and pushes 1000 lines through the inner one, far beyond the first buffer. The inner commit must produce no stream write. The outer commit must produce exactly one, with the final column 4 after "end".

The third test covers `clear()` on a collector. Over a terminal the clear sequence must sit in order between "ab" and "c", with the count unchanged, so the column is 4. Over a plain stream the clear must leave nothing behind, so only "ab" arrives.